Multi-page TIFF files are currently read as if they held a single picture. The header reader only looks at the first directory and never checks whether more pages follow. We want the header to report when a TIFF has more than one page, so callers can tell multi-page files from single-page ones. The subsequent pages do not need to be walked. A corrupt or looping next-directory offset must not count as a page.

ReadTiff reads the offset to the first directory, reads its entries (including orientation), builds the header and returns it. The directory ends with the 4-byte offset of the next directory, and nothing reads it today, so header->frames stays at whatever the single-page default is. Given the directory start and its entry count, the end of the directory is directory + 2 + 12 * entries + 4. I can read those four bytes with Read32 in the file's byte order. A nonzero valid offset means at least one more page, so I set frames to 2 without walking the chain. That is enough to say "several", and it avoids reading arbitrary parts of the file.

The validation goes in a small local helper. It rejects anything under 8, because that is inside the header and also covers zero, the normal end-of-chain value. It rejects any offset inside the first directory's own span, since that would be a loop. When reader.Length() is known, the offset must be within the file with at least 2 bytes left for the entry count. If the 4-byte read itself fails, I leave frames alone and let the decoder judge, as before. Tests should cover these cases: a single page with a zero next offset gives one frame; a valid second directory gives two; an offset pointing back into the first directory, past the end of the file, or at the end with under 2 bytes left gives one. Both byte orders should be tested. Whether frames exists on PictureHeader, and what its default is, still needs checking.